The window still has no sound: the place where it should set up its sound system when it opens is an empty stub. The window should own a sound system, start it with its native handle, let the rest of the engine reach it through the window, and release it on destroy.

Today step 9 of Vorta_Window::Open is only a comment saying sound will come later, and the window class has no member for a sound system. Destroy's comment already lists the sound system in the release order, but nothing is there to release. I give the class a forward-declared Sound_System pointer, defaulting to null, and a const getter so callers can reach it through the window. Open allocates it with nothrow new and fails only if that allocation fails. Init's own failures are logged and do not stop the opening, because a machine without working audio should still get a window. Init takes m_os_window.Handle().

Destroy deletes it first, which fits the order in the comment. While I'm in Destroy, I move the composition sprite's delete so it happens after the swap chain's context is made current. A test should check that the getter is null before Open, set after it, and null again after Destroy.